The waveform window's tools menu has "Analisi..." and "Risposta in frequenza...", but there is no way to see how part tolerances affect the last checked run's circuit. Add a "Tolleranze..." entry that opens a tolerance analysis of that circuit, including the remembered real parts. It should stay current as runs finish, and it should close with the waveform window, just as the frequency response window does.

Today ConverterApp keeps QPointers to the analysis window and the frequency response window. openFrequencyResponse creates its window lazily, and updateAnalysis pushes checkedRun_->circuit with RememberedParts() into it whenever one exists. Nothing covers tolerances. The waveform action table and the tools menu need a new Tolerances action placed between Analysis and FrequencyResponse, and connectWaveformActions has to route it to a new openTolerances handler. I am following the frequency-response pattern rather than folding tolerances into AnalysisWindow, because a separate window keeps that window focused and reuses the lazy-create, show, raise and activate flow.

The handler returns without doing anything when there is no waveform window or no checkedRun_. On first use it constructs a ToleranceWindow with files_, messages_ and decimalSeparator_, and it connects the waveform window's closed signal to the new window's close. It then calls updateAnalysis, so the data is set before the window is shown. In updateAnalysis, the tolerance window receives setCircuit under the same checkedRun_ guard. I also need to delete tolerances_ in the destructor, alongside the other two windows, and update the class comment. A test should check three things: the menu entry does nothing without a checked run, a run that ends while the window is open refreshes its circuit, and closing the waveform window closes the tolerance window.